The blue button control is not presented well to screen readers. It should read as a button named by its current caption and report whether it is enabled. Pressing it through assistive technology should fire its Click event, just as a mouse click does.

Today the bluebutton constructor calls controls::installAccessibility(), a shared hook. It probably holds one central idea of how every control in the library looks to assistive technology. PButton, PProgressBar and TrkenderPlus are moving away from that hook at the same time. Each of them now hands the shared module its own small factory. I want bluebutton to do the same, so the shared module stops needing to know about this class. The factory checks the class name "bluebutton" and returns nullptr for anything else, so other factories still get their turn. After that check it can static_cast safely.

I build the face from controls::CaptionButton with three lambdas: one reads caption(), one reads isEnabled(), and one emits Click(). Because they query the live widget, a caption changed after construction is still read correctly. The inner QLabel ignores mouse events, but I still need to check whether it also shows up as a separate accessible child. A test should open a bluebutton and read its accessible name after changing the caption. It should also disable the button and check the reported state, and trigger the press action and confirm Click is emitted.